The numeric tests build their inputs (right-hand sides, random SPD matrices, effect matrices) from Armadillo's random generator after seeding it. The values that come out of a given seed are not guaranteed to be the same across Armadillo versions, build options or platforms, so a test can pass on one machine and fail on another, or change its data after a library upgrade. I want the test data to be fully reproducible from the seed everywhere, so that failures point to real regressions and not to a different random stream.

Right now each test calls arma::arma_rng::set_seed and then draws with arma::randn or arma::randu. In this file that happens in all three Pcg tests. A0 also comes through numtest::random_spd, which seeds and draws the same way in the shared helper. The tolerances, like 1e-9 and 1e-4 in SparseMatchesDense, were chosen for whatever data that stream happens to produce. Armadillo's generator is not a fixed, documented sequence: how it is built is up to the library version and configuration. So the inputs are not really pinned down by the seed.

I plan to add a small test-only header, test_random.h, with kvtest::set_seed and kvtest::randn/randu templates that draw from a generator we control. Then I switch every dense draw over to it: this file, numtest::random_spd, and the fixtures in the genomic, SNP, multi-trait, sym-kernel, spmat-sub and HE tests. Wrapping it once in a header is easier than hand-writing a std::mt19937 loop in each test. Keeping the names close to Armadillo's makes most call-site edits a one-word swap.

There is an edge case. arma::sprandu, arma::sprandn and arma::randperm have no simple replacement and still draw from Armadillo's stream. So kvtest::set_seed should probably still seed arma_rng as well, or those sparse matrices and permutations become unseeded. One side effect is worth noting: in SparseMatchesDense, b then no longer depends on how many numbers sprandu used. I also have to check that the existing tolerances still hold on the new data, since the matrices will differ. A test of the helper itself should confirm that one seed gives the same values every time, and that randn and randu respect the requested shapes for vec and mat.